The application object, CConfigApp, sits among the app-layer files. Code outside that layer, such as the ISDN info logic, has to reach into the app layer to get it. Its home should be a shared core layer so that every page, the CLI and the Qt dialogs depend on that layer instead of on app.

Right now IsdnInfo pulls in "app/config_app.h" and holds an app::CConfigApp reference. Through that reference it asks the device for commands 50–53 on opening and on every 3000 ms tick, then fills in the seven texts. The class is logic only and has no reason to know about the app layer beyond this one object. CConfigApp is moving into core, alongside the profile store, the clock, detection and the port symbols. Heartbeat, MonitorLogic, Startup, the CLI DeviceSession and the Qt dialogs all switch to core::CConfigApp at the same time. So this file only needs the new include path and the qualified type in the constructor and the member.

I considered a namespace alias or a forwarding header in app. I'm not doing that, because it would leave the dependency direction muddled. Nothing about the command order or the fallback to 0 or empty text on failure changes. The existing tests for IsdnInfo should still pass unchanged once they construct it from the core type. Test code that names app::CConfigApp probably needs the same rename.